The CPU kernel test that checks neighbourhood reads around a pixel against edge passes, crops, clamps and moved images covers only the skin smoothing and inpainting kernels. The chroma adjustment kernel also reads a neighbourhood, so it should get the same coverage to catch edge and offset mistakes.

The test in CpuKernels builds several variants of a photo, including one moved by a translation, and a rectangle that reaches past the pictures' borders. It then loops over pairs of kernel resource name and kernel name. For each pair it looks up the kernel through KernelResource::kernels and checks the reads around each pixel across those variants. Right now the loop lists only smoothSkin from GMSkinSmoothingFilterKernel and inpaintingStep from GMInpaintingFilterKernel. The chroma adjustment kernel also samples neighbours, so its edge and offset handling is never exercised here.

The cheapest fix is to add the pair GMChromaAdjustFilterKernel with chromaAdjust to that loop, so it runs the same checks as the other two. I also add a short comment saying why it belongs there: it reads its neighbourhood in loops over whole numbers. I still need to confirm that this resource actually exposes a kernel named chromaAdjust. If it does not, the find_if finds nothing and the test should fail, not skip silently.